When the disk fills or a write fails during a recording, the encoder output drops the error and carries on as if the audio were saved. The user ends up with a truncated or broken file and no warning. Write failures should be caught, kept, and reported so the recorder can tell the user.

Today EncoderOutput::Flush passes the buffer to fwrite, ignores the count it returns, and resets length. A short write on a full disk or an I/O error vanishes, and later flushes keep writing after the hole. I want the output to keep the first error it sees. Flush clears errno, and if fwrite writes fewer than length bytes it records errno. Once an error is set, Flush skips any further writes but still drops the buffered bytes, so nothing piles up. A short write does not always set errno, so a zero becomes EIO. That way a failure can never read back as "no error".

Keeping only the first error matters because the encoder also reports fflush, fdatasync and fclose failures through the same Fail, and the cause is the useful part. The encoder copies the error into an atomic for its WriteError and stops accepting writes. A test should force a short write and check three things: the error is non-zero and not overwritten, EIO stands in when errno stays 0, and later Flush calls write nothing.